The page grid needs to close a polyline that is being drawn on the page canvas, but it has no way to reach that canvas's controller. It only sees the canvas-editing services, so closing the polyline from the grid does not work today.

Today the canvas-editing services class, Servicios_Edicion_Lienzo, offers only a few virtual hooks. Cancela_Dibujo_Pendiente has an empty default, and Dibujo_Pendiente reports whether a drawing is in progress for a given Clase_Lienzo. Nothing hands out the controller itself, so the page grid, which probably holds only this services interface or the properties context, cannot act on the canvas to close a polyline. I add a virtual accessor, Controlador_PAN, that returns a pointer to Controlador_Lienzo. Its default returns nullptr, matching how the other hooks behave when no canvas editing exists. A forward declaration is enough here, so the header pulls in no new include.

I return a pointer rather than a reference, so callers must handle the null case when no canvas editing is attached. The Qt canvas editing overrides it to return its own ctl_. Propiedades_Principal forwards the call to app_.Edicion_Lienzo().Controlador_PAN(), so the grid can reach the controller through its context. A test should check that the app's canvas editing returns exactly the controller of the editing it owns.